Normalising a polygon set made of axis-parallel rings now takes a faster route for rings in general position. The randomised tests have no way to produce such rings, so that route is never compared against the one-by-one result. The tests need random axis-parallel rings, simple and self-crossing, in either orientation and from any start vertex, to catch any difference between the two routes.

The test helper class can already make integer-cornered rectangles and insert zero-area spikes and repeated vertices. Rings with whole-number corners share x and y values all the time, so they almost never meet the general-position rule (vertical sides more than kNear apart in x, horizontal sides more than kNear apart in y). Normalize would probably send them down the accumulator path every time. I need coordinates drawn from a continuum, run through Snap as the other generators probably do, so that sets of rings meet the rule except by rare chance. A test can then check whether a set qualifies, or simply compare results whichever path runs.

The generator has two kinds of output. Most of the time it picks a rectangle with sides of at least 0.05, so its own sides never come near each other. Otherwise it draws k random x and y values and builds an alternating ring through them: a horizontal step to the next x, then a vertical step to the next y. That usually crosses itself, which stresses the by-halves argument about quadrants at corners. Reversing and rotating the ring covers both orientations and every first vertex. A test should pin down that normalising sets of these rings, with holes, covers the same region as uniting outers one by one and then subtracting holes.